Opening a small, damaged or deliberately crafted JPEG that claims huge dimensions can make the viewer reserve a full-size picture and up to a gigabyte of decoder working memory before it finds out the data cannot fill it. When memory does run out, the user gets "Invalid JPEG file" with no hint that memory was the problem. A truncated file also keeps decoding rows that are then invented. JPEGs whose data cannot cover their declared size should be refused early. Real memory shortages should be reported as such, with the picture's dimensions, and decoding should stop once the data ends.

Today the JPEG reader checks the output size against the general picture limits and then builds a 24-bit `PixelBuffer` at full size. It lets libjpeg take up to `kMaxJpegWorkMemory`, which is 1 GiB, and reads every row. If libjpeg longjmps out of `ReadJpegRows`, every failure becomes an `InvalidPictureError` with libjpeg's message. This includes `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE`. When the source runs dry it sets `s->truncated`, but the loop keeps asking for rows, and libjpeg fills those from nothing.

The core problem is that the header alone decides how much is allocated. A few hundred bytes can declare a picture near the side limit. I want a floor on the compressed data that has to follow the scan header. With Huffman coding, every 8 x 8 block of every component costs at least one bit for its DC difference. So summing `width_in_blocks * height_in_blocks` over the components and dividing by 8 gives a minimum byte count. I compare that with `cinfo.src->bytes_in_buffer` through the shared `CheckPictureData` helper, which the BMP RLE path also uses now. Using the per-component block counts handles subsampled chroma correctly. Arithmetic coding has no such floor, so I skip the check when `arith_code` is set instead of rejecting valid files. For progressive files the first scan may cover only some components. Later scans still sit in the remaining buffer, so the total should still meet the floor. That depends on the buffer holding the rest of the file, which it probably does because the whole file is in memory, but the source manager still needs a look to confirm.

With the data floor in place, 1 GiB of working memory is far more than any legitimate picture needs. I am lowering it to 128 MiB, which still covers the largest allowed picture with subsampled colour. Anything beyond that is a memory error, not a decoding error. So after a failed `ReadJpegRows` I inspect `err->msg_code` and throw `PictureMemoryError(width, height)` for the two memory codes. The file-level reader turns that into a message with the dimensions. The output buffer moves to `AllocatePicture`, as the other readers do, so allocation failure there is reported the same way.

For truncation, I stop inside the row loop as soon as `s->truncated` is set. I call `jpeg_abort_decompress` instead of `jpeg_finish_decompress` and return true. The existing truncated branch after the read then handles the partial picture, and libjpeg does no more invented rows or extra work.

Tests should pin down several cases. A tiny Huffman JPEG declaring a large size must be refused as invalid before the big allocation. An arithmetic-coded file must not be rejected by the floor. A file cut mid-scan must still go through the truncated path. An ordinary progressive, subsampled photo must still decode under the lower memory limit.